The parser throughput benchmarks measure the server-sent events decoder, the chat parser, and the two together, but the combination they measure is the tree-based one. The request manager streams answers through a different path: a byte-level decoder feeding a stream-event reader. That path has no throughput number, so its speed cannot be compared with the tree path or with the RapidJSON yardstick, and a regression in it would go unnoticed. I want a benchmark of that path on the same 8,000-event body in event-sized slices, and the file's description updated to match.

The file builds a fixture of about 8,000 chat events of roughly 200 bytes. Each benchmark runs a reader over that body and reports throughput through SetThroughput. BM_DecodeAndParseEventSlices runs the string decoder together with the chat parser. The header comment calls that "as the request manager runs them", but the manager now uses FTalvaneSSEByteDecoder and TalvaneJson::FStreamDeltaReader. The comment is therefore out of date, and the path that matters is not measured.

I'll add BM_FastPathEventSlices and model it on the slice benchmark. It walks the body in steps of Stream.SliceSize. The last slice is clamped to whatever bytes are left, so a body that isn't a multiple of the slice size still gets fed completely. Each slice first resets an events array, then goes to Decoder.Feed, which fills in event ranges. Each range is read from Decoder.GetEventBytes() plus its Offset, for its Length, using the chat protocol. The content of choice 0 is appended only when the reader reports an Answer and has at least one choice. Other kinds of event, and answers with no choices, are skipped, so the benchmark never indexes an empty choice list. I'll keep the accumulated text and pass it to DoNotOptimize so the reading work isn't optimised away. The decoder and reader are built fresh in every iteration, matching the other benchmarks, so construction cost is counted the same way in each.

I'll update the header comment: the decoder-plus-parser pair becomes "the tree path", and the new benchmark is named as the fast path the request manager runs. The two new headers need including. The benchmark only times the work; it checks no output. A separate test probably should confirm that the fast path yields the same text as the tree path on this fixture, so that a fast but wrong reader can't look like a win.